Restoring host state or loading an instrument currently forces stored settings into the editor's ranges. A pan beyond ±1, a velocity window outside the editor's span, a negative LFO depth or a long glide are quietly rewritten, so saving again changes what the file or state held. Only values that cannot be played at all should be limited. Anything else should reach the live record and be saved back unchanged, with non-finite floats still keeping the live value.

Today `CTVXState::restoreSettings` copies the saved record, calls `limitToRange (live)` on the copy, and restores the fields. Because `limitToRange` clamps to the range the editor's writers use, my test currently expects pan at 1, `velocityMinDb` at 0, `velocitySpanDb` at -30 and `lfoDepth` at 0. That is the cause: the limit guards the audio thread, but it also rewrites legitimate data that the DSP could follow. The same clamp runs in `ZInstrument::updateParameters`, so a file round-trip loses values too.

I am not dropping the limit. The audio thread reads the live record while a restore writes it, so anything that would blow up a gain, pan law, pitch or rate still has to be bounded before it lands. What changes is the bound. It moves far outside the editor's and host's ranges, enough to keep output finite, while the effect amounts stay at 0..1. Non-finite floats still take the fallback's value, which is why `volumeDb` NaN keeps -3. The header comments and the restore comment need rewording so they promise "playable" rather than "in range".

The test should pin both sides. Extreme inputs land on the new bounds: INT_MAX gives 60, INT_MIN gives -200, pan lands at 5 and -1e30 depth gives -24. Ordinary out-of-editor values pass untouched: an `lfoRateHz` of 0, a 2500 ms glide and a `delayTime` of 12. The render tests elsewhere should also probably drive hugely positive gains, tune and envelope scales through an unfiltered output pair, to show the wider bounds still produce finite audio.